The offline renderer always draws the bench at 100 %, so it cannot reproduce what the window shows at 150 % or 200 % zoom. A user who wants a reference picture at those zooms has nothing to ask for. I want the renderer to take a --zoom of 1, 1.5 or 2 and refuse anything else. With a zoom, --size (and --resize) should mean the shown size. The bench should be computed at that size divided by the zoom, and the picture written with --out should be the frame scaled up exactly as the window scales it. That way zoomed output can be compared against the unzoomed bench.

Right now ParseRenderOptions reads --size into Width and Height and --resize into ResizeWidth and ResizeHeight, and treats them all as bench pixels. ExpandPresets then builds the scene options at that size. There is no idea of a zoom, so a caller cannot say "show 81x61 at 200 %". To support that, the parser has to accept the option and then convert the shown sizes into bench sizes. The scene itself never needs to know about the zoom.

The option takes one of three exact strings. I compare against "1", "1.5" and "2" rather than parsing a number, so "1.50" and "3" fail with "expected 1, 1.5 or 2". I add --zoom to the takesValue set so that a bare --zoom is reported as missing its value. After the loop, and before ExpandPresets, I record the shown size in ShownWidth and ShownHeight. That is the resize size if --resize was given, otherwise --size, because the last shown size is the one --out must write. Then I divide Width, Height, ResizeWidth and ResizeHeight through BenchLength and clamp each to at least 1, since a tiny size divided by 2 could round to zero. Doing this before ExpandPresets means presets and every scene option see bench pixels, so the states match the unzoomed run. This is simpler than threading the zoom through every scene setter. I divide ResizeWidth and ResizeHeight even when HasResize is false; that looks harmless, but it is worth a check that nothing reads them in that case.

On the output side, main scales the frame up with the window's ScaleSurfaceUp when the zoom is not one. It targets ShownWidth by ShownHeight if the frame is bench-sized, and otherwise the frame size times the zoom, so odd shown sizes like 81 keep their extra edge column. The help text needs a line for the option.

Tests should pin down four things. The bad values and the missing value must be rejected. A 40x30 run should give the same state as 81x61 at zoom 2 and as 61x46 at zoom 1.5. The zoomed BMPs should have the shown dimensions. At 200 % each bench pixel should become a 2x2 block with the last edge repeated, and at 150 % the corners should match the bench's corners.